When the disk under the logs fills up, the logger does not deal with it well. A failed write can leave half a line in the hour's file, and nothing reliably reports how much was lost. If an hour's log cannot be written at all, for example because it points at an always-full device, that hour still has to close on time and the next hour has to start cleanly.

What is wanted:
- The first write failure is reported once.
- Partial lines are cut away so the file stays whole.
- Listeners still receive every line.
- When writing works again, one line in the file says how many lines were lost.
- The hour's manifest records the lost line and byte counts.

Separately, the first "T" line of a session should show the receiver's time of week, not the program's clock.

The logger probably writes each line and moves on without checking whether the file took all of it. On a full disk that leaves a torn line in the file. It also either says nothing or complains on every line, and I need to confirm which in the write path. There is no record of how much went missing, and a field log that silently drops an hour of data is worse than one that admits it. The raw packet log and the DAT writer probably share the same blind spot, so I plan to give all three one rule. A write either lands whole or is cut back to where it started. The first failure per file is told once, in the form "cannot write <path>: <reason>". The loss is counted.

For the hour's text log, I want to note the file size before each line. If the write fails or comes up short, I truncate back to that size. The line still goes to the listeners, because the disk failing is no reason to starve the live view. I bump a lost-lines count and a lost-bytes count by the line plus its newline. On the first success after losses, I write one line, "* N log lines could not be written", ahead of the line that succeeded. I considered closing the file after the first failure, since that is what a simple error path suggests. I rejected it: the loss should be only the lines the disk could not take, and the disk may have room again a minute later. Buffering unwritten lines in memory is also out, because nothing bounds it. WriteFailed() should stay true once any failure has happened, so callers can tell.

The always-full case adds more edges. A symlink to /dev/full gives ENOSPC rather than EFBIG, truncating a device likely fails or means nothing, and no later write to that hour's file ever succeeds. So the lost count must survive the hour change. The next hour's file then gets the note right after its header, before its other lines. The manifest must also stop hashing whatever the log path points at when it is not a regular file: reading /dev/full never ends, which is why the stop could hang. The manifest gains "lost-lines" and "lost-bytes" entries for the hour. The raw log and DAT writer each reset their own counters when a new file is opened, and the manifest should take their byte losses as well. How those counts reach the archive, along with the new base .cmr file, still needs a look.

The T line is a separate fault. The set-up that runs right after the time packet that opened the file seems to stamp its first "T" line from the program clock instead of the receiver's time of week just received. I want that set-up to keep the packet's time, so the session's first T line already shows the receiver's time.

For tests, I use a file-size limit helper to give the file ten bytes of room beyond its current size. The three lines are each longer than that, so none of them survives, and the first one's partial bytes are cut away, leaving only the header. After the limit is lifted, the file must read: header, then the note for 3 lost lines, then the two new lines. There must be exactly one "File too large" prompt, and the listeners must see every line. The manifest must carry "lost-lines: 3" followed by the exact byte total.

A second test points the hour-14 log at /dev/full, feeds ADC, a time packet for hour 15 and ADC, and then waits for the archive worker. The hour-15 file must carry the note for 7 lost lines before "* Manifest written" and the ADC line. There must be one "No space left on device" prompt, and the manifest must show the 7 lost lines and no sha256 entry. A third test checks that the first T line after a fresh start reads "T 482429.3".